The smpl loop end is handled wrongly. A WAV smpl chunk records the last frame the loop plays. The document instead keeps an end that is one past that frame. Files we save should follow the standard so that other tools loop the same frames, and loops read from files should keep their length. The document-file test helpers still write the document's end value into smpl unchanged, so they need to match.

The WAV format tests now expect a saved document with m_nLoopEnd of 900 to write 899 at the smpl end field. Reading that file back gives 900 again. So the reader adds one and the writer subtracts one. The SmallMonoWav helper in this test file still puts loop->second directly into SmplBody. Any test that passes a document-style loop would therefore build a file whose loop is one frame too long once it is read. I keep the helper's meaning as the document's loop with an exclusive end, which is how its callers probably use it. It stores loop->second - 1, and I note the convention in a comment. The other choice would be to change every call site, which is noisier.

The closing-reset test writes SmplBody(55, 1, 1, 3) by hand. Under the new reading that becomes the loop 1 to 4. I change the stored end to 2 so the document loop stays 1 to 3, which is probably what the test's later checks assume. The tests should confirm that the loop fields read back as before and that closing the document still clears them.